When a batch run renders a helmet for a member (or a whole roster) using a shared club profile, the helmet's nametag shows the callsign of whoever saved the profile, not each member's own. The club's look should apply, but every member should keep their own callsign on the nametag.

Right now RunBatchRender points the profile chooser at the given file, calls piece->loadProfile(), and restores the chooser. The helmet profile includes the Nametag text, so loading it overwrites the callsign on Form1. Every member's scene then carries the profile author's name, for example THALE. The profile still has to supply colours, surface properties and POV-Ray settings. Only the callsign belongs to the member record. So I read Form1->Callsign() before the load and call setCallsign() to put it back afterwards. Stripping the Nametag key from the profile file would not work, because a plain designer-style render of a profile should still show the profile's own text.

I only restore it when the render is for a member. RunBatch knows this: either a member file is given or a pin has a value. So I pass a forMember flag down to RunBatchRender. The helmet field also needs a followingMember() marker, and the designer's unsaved-changes check should ignore that key, since a member's callsign is not part of the design. Tests should cover a single member whose profile callsign is replaced by the member's own, and a roster where each scene is titled with its member's callsign, keeps the gold shell, and has a distinct nametag image.